The player card's save only checks that the row still has the same team and name before writing. Suppose another copy of the program edits that player's other details after the card is loaded, for example his cell phone or his photo. Saving our card then silently overwrites those edits. The save should refuse, with the existing "player changed" message, whenever anything on the stored row differs from what the card loaded. That covers the team, the name, any of the nineteen texts and the photo. The user then learns another copy changed the player, and that copy's edits stay intact.

Today saveCard builds its update values from the card and, inside the transaction, calls requirePlayer with the card's rowid, teamName and name. requirePlayer only confirms that the row still holds a player of that team and name. Any concurrent change to the other columns therefore passes, and our update replaces them. The card also serves both as "what the user typed" and "what was loaded". The main window keeps only a PlayerRef (cardPlayer), so the loaded field values are not there to compare with anyway.

I'll split the two roles. saveCard takes the loaded card and the edited card. It writes the edited values against loaded.rowid, after a new requireCard check. requireCard reloads the row through loadCard and compares the result with the loaded card as a whole. A failed query passes the failure through. A missing row or any difference is refused with playerChangedMessage(). For the comparison I'll default operator== on PlayerCard rather than write field-by-field checks. Because the check reuses loadCard, a NULL column reads back the same way it did at load time, "" for texts and empty bytes for the photo. So a NULL versus empty text should not cause a false refusal. requirePlayer stays for saves that list a player only by name, such as the batting line. Its comment should say so.

Callers need updating. The main window should keep the whole loaded card (m_loadedCard with loadedCard/setLoadedCard) in place of the PlayerRef, and pass it to saveCard. Its refusal comment should read "no longer holds the card as loaded". Wherever the card gets loaded or cleared, the stored card must be set or reset. That still needs a look, so that rowid 0 means none.

Tests should keep a separate loaded copy and pass both cards. The refusal cases should grow to cover a changed CellPhone and a changed PlayerPic, on top of deleted, replaced and renamed. Saving a freshly loaded card over itself, photo included, must still be done. That shows the round trip compares equal and there are no spurious refusals.